The startup cache's assembler has no way to ask the platform layer for a file's size and last-modified time on the system clock, so it cannot tell whether a cached input is stale. It needs a call that reports both for a regular file and refuses folders and missing paths. That lets the cache decide when to rebuild without each caller converting file-system time itself.

The platform file-system layer already answers whether two paths name the same file, lists a folder's names in the file system's order, reads a file in pieces through one buffer, and reads a file whole up to a limit. It does not give a file's stamp. The startup cache's assembler has to judge freshness from size and modification time. std::filesystem::last_write_time returns file_time_type, and its clock is not guaranteed to be system_clock, so I want the conversion done once in the platform layer. I'll add a FileStamp holding a size and a modified duration since the system-clock epoch, filled by a regularFileStamp that returns bool. That matches sameFile, which reports a missing file as false rather than throwing.

Edge cases: a directory must return false, not a size of zero, and a missing path must return false as well. The header comment listing what this file's tests cover needs a line for the stamp. The test writes five bytes between two system_clock readings padded by two seconds on each side, to allow for coarse file-system timestamps and clock skew. It checks that size is 5, that modified lies between those two times, and that the folder and a missing file are both refused. I'll include <chrono> in the test for the clock arithmetic.